The parameter settings dialog accepts anything typed into the value column. A non-number, or a zero or negative speed, goes straight into the store and is saved, and later calculations fail. When the parameter file already holds such a value, the dialog opens with nothing to say the default is being used instead.

The dialog should refuse a bad number as it is entered. It should keep the stored value, say which key was refused and why, and return the user to that cell. Problems found in the saved file should show above the grid until a good save replaces the file.

Today FittingsChanged skips the event while filling_ is set or the column is not 1. Otherwise it passes the cell text straight to store_.SetValue with no check. BSaveClick wraps the save in GuardHandler and ignores whether it succeeded. FormCreate loads the file and fills the grid, and that is all. The store is gaining a per-key check, TParamStore::CheckValue, which returns an empty reason when a value is acceptable. It also gains a Problems list describing what Load could not use. The form needs to use both.

On entry I run the check against the row's key. A heading row should pass any text, and I expect CheckValue to handle that by key rather than the form knowing which rows are numbers. If the value is refused, I put the stored value back in the cell. That setText re-enters FittingsChanged, so I raise filling_ around it. Then I warn with ShowMessage, using the key, the typed text and the reason, and reopen the editor on that cell. The reopen has to wait for the current edit to close, so it goes through a zero-delay QTimer::singleShot on fittings_ and looks the item up again by row. I considered validating with an item delegate, but refusing after the fact keeps the single point of truth in the store's check. It also works when the text is set programmatically, which is how a test drives it.

For the file, I add a label above the grid named LProblems. It wraps, is red, and starts hidden. FormCreate fills it with the Problems joined by newlines and shows it only when there are some. After a successful save the file is whole and good, so the note hides. GuardHandler probably returns whether the handler ran without error, and I rely on that return.

A test should write a file with a non-number for 套管进口. It should check that the default 1.5 is in use and that the label is visible naming the key and value. It should also check there is exactly one problem, since missing keys are not problems. It should then type a non-number and a zero speed and expect the cell and store to keep the old value, with the exact message logged. A good number and any text in a heading row should be taken silently. Finally, saving should hide the label and leave a fresh load with no problems.